Several data-driven tests in this map-processing test suite pick the operation (subtract, divide or mask) from an integer `button` column. Each does it by copying the same nested conditional that picks one of the panel's radio buttons and checks it. The mapping from integer to operation is repeated in four places and written down nowhere. That makes it easy for one copy to drift from the others, and the test bodies are harder to read. I want the panel helper to own this mapping, with a note saying which number means which operation, so every test selects the operation the same way.

Right now each test that fetches `button` ends up with the same nested ternary: 0 picks `sub`, 1 picks `div`, and anything else picks `mask`. Then it calls `setChecked(true)` on that widget. This happens in at least four test functions, always just after `Panel p;` is built. The numbering is only implicit, and a reader has to work it out from the ternary each time. If someone later adds an operation or reorders the buttons, every copy has to be found and changed the same way.

The natural place for this is a small member on `Panel` itself, next to `setMaps`. `Panel` already holds `sub`, `div` and `mask` and already wraps the other setup chores. I'll add `choose(int op)` with the exact same ternary, so behaviour doesn't change: 0 means sub, 1 means div, and any other value, 2 included, falls through to mask. A short comment above it will record "0 Sub, 1 Div, 2 Mask", so the data-table rows can be read against it. I'm keeping an int rather than adding an enum. The `_data()` functions supply `button` as an int through `QFETCH`, and switching the column type would touch every row for little gain. I'm also not adding a range check, because the old fallthrough-to-mask behaviour is what the rows currently rely on.

Then each of the four call sites becomes `p.choose(button)`. Other tests in the file may pick a button some other way, and those probably deserve a look too. Nothing new needs testing here. The existing data rows already run all three operations through the helper, so the sign that the refactor is correct is that they pass exactly as before.